The 3×3 map that carries an intercept-and-slope covariance block into its centred frame (Gc = T G T', with T = [[1, c], [0, s]]), and its inverse, is written out by hand in at least two places. The formulas are identical, but nothing keeps them that way. There should be one shared definition, so that a future fix to one copy cannot leave the other behind.

In this file, jmap and jmap_inverse build the forward and inverse packed-element maps for a centred block. They work on the packed elements of the intercept variance, the covariance and the slope variance. block_of uses them to fill mb.map and mb.back when a block has size 3. The kr_frames code elsewhere builds the same two matrices inline, and its comment restates the same T and T⁻¹ derivation. It also carries its own packed-index helper, `at`. The duplication is the only problem. No copy is known to be wrong, but a sign or scaling change made in one copy would quietly break the other.

The centred_frame module already holds the frame and congruence code, so I am adding role_map and role_map_inverse there and removing the local copies. I am not promoting this file's anonymous-namespace helpers, because the maps belong with the frame maths, not with block bookkeeping. kr_frames switches to the shared functions too, and its `at` helper gives way to lumexa::packed_index. Block3 has to stay assignable from the Square3 that the shared functions return, so I need to check the two types match. A test should check that role_map(c, s) times role_map_inverse(c, s) is the identity for several values of c and s ≠ 0. It should also check that block_of still produces the same map and back matrices as before.